On the schedule card, two commands look the same: the "Effettuati" command shows the same picture as "Salva", so a user can take one for the other. Every command on the card should show a picture of its own, and each picture file should actually exist. That way each button can be told apart at a glance.

The schedule card's commands come from ScheduleCard::definition().commands. Each CardButton there has a name and a picture path. Nothing checks that the pictures are distinct, or even that the files exist. So a command can reuse another's picture, as "Effettuati" does with "Salva's", and nobody notices until a user is confused. The picture itself probably needs fixing in the definition or in the resources, which still needs a look. But I also want a guard so this doesn't come back.

Comparing screenshots would be brittle, so I'll check the definition directly. I walk the commands and assert that QFile::exists holds for each picture, named by command. I keep a QHash from picture to command name. When a picture is already taken, the failure message names both commands, such as "Effettuati looks like Salva". The test needs ScheduleCard.h, QFile and QHash. One limit to accept: two different paths with identical images would still pass.